The Options and Category dialogs each build their "Hints" panel by hand: a framed box with a divider-coloured border, a header bar and a word-wrapped hint label. The copies have already drifted. Options uses different label margins from Category and shows no icon in its header. Each dialog also repeats the same start-up steps to show the "how it works" text in secondary style. The hint panel should look and behave the same in every dialog, and it should be defined once so that future dialogs and fixes do not drift again.

Right now TFormOptions::BuildDesign creates a QFrame named "PanelHint" and sets a plain box frame on it. It tints its WindowText with QvDialogStyle::Divider and stacks a TQvHeaderBar titled "Hints" above a QLabel named "LabelHint". That label is top-left aligned, word-wrapped, styled with ApplyBody and given margins of 6,4,6,4. TFormCategory repeats all of this, except that it uses margins of 5,3,5,3 and adds an Information icon to the header. Both PrepareLayout methods then call SetHintLabel, set the text to the translation of S003 and call MakeSecondary. Another difference between the two forms is the panel's size: a fixed width in Options and a set geometry in Category.

I am moving the panel into its own widget class in dialogs/hintpanel, which exposes its label through LabelHint(). Each form then only creates it, sizes it and takes the label for m_labelHint. The startup sequence becomes one method on TQvDialogForm, because it belongs to the hint mechanism that SetHintLabel already serves. Options keeps its rightColumn, with the "could not be applied" area below the hints. I could put that helper into the panel class instead. But the translation and the hint-label registration live on the form, so the method belongs on the form.

Some points still need a look. The shared panel should keep the "PanelHint" and "LabelHint" object names, because stylesheets or tests may find the widgets by name. I also have to pick one set of margins and one header icon, and either Options or Category will look slightly different afterwards. The helper looks up "S003" by string and not through QvKeys::S003, which is probably the same key, but I should confirm that. After the move, the headerbar include and the QFrame/QPalette usage in Options may no longer be needed. A test should check that each dialog opens with the S003 text in secondary style in the hint label, and that the label still updates when the cursor moves over a control.